Restoring data from a backup archive can leave the data folder in a broken state if the app crashes or is killed partway through. The next start does not notice: it may open the backup's task database with the old settings, or find no task database at all because the user's copy was set aside and never replaced. Leftover restore files also stay in the folder. What is wanted: on the next start an interrupted restore is either completed or undone, never left mixed. The user should be told which happened, and told plainly if neither was possible.

Today `RestoreDataFromArchive` unpacks the database and settings entries into `.restore` files beside their targets. It closes the reader, renames the current database to `.before-restore`, moves the unpacked database over the target and then the unpacked settings over theirs. If a rename fails, it puts the saved database back and removes the temporaries, so a failure that returns an error is handled. A crash is not. If the process dies after the database is set aside but before its replacement lands, there is no `zb_Tasks.xml` at all. If it dies between the two replacements, the backup's database runs with the user's old settings. Nothing at start-up looks at the `.restore` or `.before-restore` files, so they stay, and so does the damage.

I want one fact on disk that tells a later start which way to go. The set-aside file already fits. It only appears after both unpacked files are whole, so its presence means "finish", and its absence means "roll back": just delete the unpacked files. A separate journal file would add one more write that could itself be cut short. The gap is a restore into a folder with no database, where nothing gets set aside. For that case I write an empty marker at the same path with `AtomicFile::Write`. On recovery, a zero-size kept file means "there was no database", so it is removed rather than renamed back. The in-process `putBack` has to learn this too: with no prior database it removes both the placed target and the marker.

The new `FinishOrRollBackRestore` goes in that order. First it clears half-written atomic leftovers whose targets are the two unpacked names, using `AtomicFile::RemoveLeftovers`; that these can exist assumes the unpacking writes through `AtomicFile`, which I should confirm in `ZipReader`. Without the kept file, it removes the unpacked files. With it, it moves the unpacked database in first, so the settings only ever follow a database that is in place. If the database is still missing after that, there is nothing to finish with, so the kept copy goes back and the stray unpacked settings go. Otherwise it moves the settings in and drops the kept file. Every action is added to a detail string, and the result is None, Finished, RolledBack or Failed.

To test crash points without crashing, `RestoreDataFromArchive` takes an optional `RestoreStepHook` called after each step: database unpacked, settings unpacked, database set aside, database replaced, settings replaced. If the hook returns false, the function stops right there with an error and cleans up nothing, so the folder looks exactly as a kill would leave it. The default keeps existing callers working. The header needs `RestoreStep`, `RestoreStepHook` and `InterruptedRestore` declared.

The main window calls the recovery before it loads data, logs the outcome, and later shows a popup. The popup says the restore finished or was rolled back, or, for a failure, gives the detail and the data folder. That needs new language strings. I still need to check where `RecoverInterruptedRestore` sits relative to `SetDataPaths` and the first database read.

The tests should build a real backup archive and, for each stop step, with and without an existing database, stop the restore there. They then run recovery and read the database through the normal start-up reader. Stops before the set-aside should roll back to the user's own tasks and settings. Stops from the set-aside on should finish with the backup's tasks and settings. Afterward only the two data files remain, and a second recovery reports None.